When a remote desktop's proportions differ from the window's, the fitted image is drawn against the top-left corner. This happens in the first frames of a session, before the remote takes the window's size. The image should instead be letterboxed evenly, centred in the area, and should still land on whole pixels so it is not sampled blurrily.

Today `fitted_placement` returns a zero offset with the size from `fitted_size`, so any spare room ends up entirely on the right or bottom. That is most visible at the start of a session, when the remote framebuffer has not yet been resized to match the window. The obvious fix is to offset by half the leftover on each axis. The catch is that a half-point offset puts a 1:1 image that is one pixel smaller than the area half a pixel off the grid, and it gets resampled. So I floor each offset to a whole point, which keeps exact fits at zero. The degenerate guard for a zero framebuffer or an unusable area stays as it is and still returns the empty placement.

A test should check that a narrower or shorter aspect ratio produces equal margins. It should also check that an odd leftover floors, and that an exact fit still sits at the origin. Callers that assumed a zero offset, such as hit-testing or pointer mapping, probably need a look to confirm they already honour the placement's position.